Code ingestion walks whatever directory it is given with no bound on how far it goes. Pointing it at / or at a home directory makes it crawl a huge tree and try to ingest everything it finds. Ingestion should stop once a tree plainly holds far more source files than any one project, and fail with a clear message before writing anything. That way a mistyped or overly broad path costs seconds, not hours and a polluted database.

Today walk in this file recurses into every directory that is not in the skipped set. It appends every file with a supported extension to found. discoverSourceFiles hands back the whole list, so the caller only learns how big the tree is after the full crawl. I want discoverSourceFiles to take a limit and pass it down through walk. walk returns as soon as found.size() exceeds the limit: once on entry, and again after each entry, so a deep subdirectory that crosses the limit also stops the parent loop. Because the test is "greater than", the caller can get at most limit + 1 paths. A result longer than the limit then means the tree is too large. That works without a separate flag or an exception thrown from inside the recursion. The ingestion service makes that comparison and throws before its batched writes begin.

While touching this file I also move normaliseProjectPath out to the platform paths code. The ingestion service needs it there, both to key projects and to compare a requested path against / and the home directory. Its behaviour stays the same. Tests should cover four cases for discoverSourceFiles: a tree with exactly limit files returns them all, a tree with limit + 1 stops at limit + 1, nested directories past the limit are not descended into, and limit 0 stops after the first match. The path normalisation cases should follow the function to its new home.